When a HID recording has no I: or R: line for device 0, the error blames a non-existent "line 0" (for a file, "path:0: ..."). That misleads whoever reads it. The message should say what is missing, and file errors should read "path: no 'I:' line ...".

Today parseHidRecording handles a missing I: or R: line by setting number to 0 and calling fail. That helper probably adds the "line N: " prefix, so the result is "line 0: no 'I:' line (device ids)". readHidRecording then always cuts the first five characters to turn "line N: ..." into "path:N: ...". So a fault of the whole recording is reported as if it sat on line 0. Worse, any error that does not start with "line " would have real text cut off.

I set the whole-recording message directly in the parser, with no line prefix. The reader checks for the "line " prefix and rewrites only those errors as "path:N: ...". Everything else becomes "path: " plus the message. Keeping line 0 and special-casing it in the reader would keep the misleading form inside parseHidRecording's own output.

The header comments for both functions need to describe the two error forms. Tests should cover three cases: parse text without I: and expect exactly "no 'I:' line (device ids)"; read a file without R: and expect "path: no 'R:' line (report descriptor)"; and check that a malformed line still yields "path:N: ...".